A title write to an ID3v2.3 tag that is unsynchronised as a whole must leave it unsynchronised. The header flag has to stay set, and the frames the write does not touch have to stay byte for byte in their unsynchronised form. Reading such a tag must also still decode its frames correctly, including a UTF-16 artist. Nothing pins this down yet, so a change to reading or rendering could quietly break it.

For tags older than 2.4, the frames of a tag unsynchronised as a whole arrive already decoded. ParsedFrames passes a frame-level unsynchronisation flag only when `raw.major == 4`. The write path in `writeId3v2Tag` edits the parsed `RawTag` and renders it with `renderRawTag`. Whether that re-applies the scheme and keeps the 0x80 header flag for a 2.3 tag still needs a look. I will pin the behaviour with a test rather than trust it.

The test builds its own unsynchronisation helper. After every 0xff byte that is followed by a zero byte or by a byte with its top three bits set, the helper inserts a zero byte. The frames are chosen to hit each case:
- a PRIV body containing `ff e0` and `ff 00`;
- a UTF-16 TPE1, whose 0xff 0xfe byte-order mark also needs a zero inserted.

The tag is built at version 3 with 16 bytes of padding and flags 0x80. First, reading must show "Ärtist", which proves the decoding. Then `expectTitleWriteKeeps` must find the unsynchronised forms of the PRIV and TPE1 frames after a title write. Finally, after a real write, byte 5 of the file must still be 0x80, so the header flag is kept.